The payee screen has no check on how it behaves with a payee who has a very large number of transactions. Nothing confirms that the list fills completely, that the count field is correct, or that the screen opens and toggles "all" in reasonable time. A regression test is wanted that loads about 20,000 transactions and reports how long the fill takes. A slowdown should fail the test, not show up later as a hung screen.

Today CPayee::FillList calls ListPayeeTransactions, turns off list updates, deletes all items, repopulates the rows, writes the totals into the text fields and sorts on g_nSortColumn. Nothing records how long that takes. From the outside a test can only time a whole click, and that includes event handling and other work that has nothing to do with the fill. So I want FillList to take a steady_clock reading just before ListPayeeTransactions and store the elapsed seconds after SortColumn. A read-only accessor, LastFillSeconds, exposes the value. Timing inside the screen keeps the test free of guesses about which click triggers the fill.

The test adds payee 9 with 20,000 transactions, using MakeTran with varied third arguments. It runs the screen and clicks kAll twice, which ticks every row and then goes back. It then asserts that the list has 20,000 items and that kCount reads "20000". It prints both the fill time and the time for the two clicks, and puts a 20-second ceiling on each. The limit is generous because sanitizer builds are much slower and the test must not be flaky there. Release builds should come in far below it. The outer timing is checked after RunScreen as well, but it is taken before the cancel click, so a slow close is not measured. The test needs chrono and cstdio.